When the command-line tool downloads a long track from the logger, or reads large track files, it holds every point twice: once parsed in the point store, and again as a full text line kept only so it can be counted and later written out. The output files are then built as lists of text lines before being encoded. On big logs this wastes a lot of memory for no gain. The run should keep only the parsed points and produce the same .gtxt, NAME, KML and GPX files, the same counts and the same messages as today.

Right now the command-line path keeps a Track made of a PointStore plus a QStringList of lines. During download, each pointCompleted line is appended to that list and printed. When reading a file, parseTrackLines returns the listed lines, which are appended too. Later the list serves three purposes: its size is the row count that LoggerLink and parseTrackLines need as the next row index, it is the input to writeGtxtFile, and its size is the n passed to the NAME and KML builders. The store already holds every row, so the list is a second copy of the whole track. The file text read from disk is a third copy, because fileLines stays alive after parsing.

Only the count is truly needed. I will replace the list with an int in Track, have LoggerLink's row callback return it, and increment it once per completed point. parseTrackLines should return how many rows it kept instead of the lines themselves. The "no track points" check then becomes kept == 0, and the count grows by kept. Once parsing is done I clear fileLines so the raw text is released before the next file or the writers run. Several input files still add up, because each parse starts at the current count.

The writers need to work from the store as well. writeGtxtFile will take the store and a row count and produce its text from the rows. For NAME I want to avoid building a QStringList of NMEA sentences and then encoding it. A line-by-line callback lets buildNameLines stay as it is for existing callers, while a new builder appends each line straight into a QByteArray as ASCII followed by CRLF. writeNameFile then just writes those bytes atomically. KML follows the same approach: a byte-building function replaces the lines-based document. I could have kept the string-list builders and only dropped Track::lines, but then each output would still build a full text copy of the track during writing, and the point of the change is to keep peak memory tied to the store.

The GUI uses the same writers, so it must change too. MainForm currently keeps its lines in a QListWidget and gathers them with listLines() to write .gtxt. That needs a model-backed list view over the store, with the row count from the view, so that the shared signatures still fit both callers.

There are edge cases. KML takes store.at(0) and store.at(count - 1) for its description, so it must never run with zero rows. The existing n == 0 check already returns before any output is written when a file is requested, and I keep it based on the count. The NAME bytes must match what writeTextLines produced before. Whether that function ended the last line with CRLF, and whether its ASCII encoding behaves like encodeText, still needs a look, because the new builder adds CRLF after every line. The same applies to the new .gtxt writer compared with the old line-based one.

Tests should check that .gtxt, NAME and KML output from a fixed store is byte-identical to what the line-based path produced. They should also check that the printed counts ("已读取… 共N个轨迹点") are right across two input files, that rows skipped in NAME are still reported, and that an input with no usable points still exits with ExitBadInput.